With single=1 set, a copy is meant to keep one window. When the copy is started twice at the same moment, for example by a double click, both starts look for a running window, find none, and each opens its own window. What is wanted is that one start opens the window and the other hands its address to it. A start must never be held up indefinitely.

Today the single-window check in main calls HandToRunningWindow once with the app name. If no window answers on the channel, the start goes on to open the display and create its own window. Two near-simultaneous starts both fall into that gap, because neither window answers until it is fully created. I need a per-app lock taken before the lookup and held until CreateProgramWindows returns. A start that waits for it then finds the window and hands over. I'll use flock on a 0600 file opened with O_NOFOLLOW beside the window sockets in ChannelDirectory(true). flock is released automatically when the process dies, so a crashed start cannot leave a stale lock the way a pid file could. I poll with LOCK_NB every 5 ms up to a deadline instead of blocking, so a hung holder or a folder without locks costs at most the timeout. On any other errno, or when there is no private folder, the start goes on without the lock.

main has to keep the lock in an optional that the check fills and reset it once the windows exist. It is also released when main returns after a handover. The end-to-end test should launch two starts with different addresses. It should then check that exactly one process remains, that its history holds start, one and two each once, and that the history stays that way.